The engine treats a coordinate as out of range only once it overflows a double, so points near 1e308 are accepted and then break later arithmetic such as rotations, squared radii and relative offsets. The wanted behaviour is a smaller bound on coordinates and sizes, with anything past it refused with "Data reject" and the step kept. The box and sphere tests in this file still rely on the old double-overflow limit and have to follow the new bound.

These tests feed a starting point of 1e308, then try a relative offset, size or radius that would push past the range of numbers. They expect "Data reject", the step to stay at 2 (or 3 for the box height), BoxLength to stay 1, and nothing added to Store. Under the tighter bound, 1e308 as a first corner or center would itself be refused. The first TypeAll would then fail one step early, and the rest of each test would check the wrong thing. So I need values that fit on their own but overflow once combined. 5.556e299 is accepted alone, and adding it to itself goes past the new limit. This is the same figure the command, engine, grip-move and array tests use, so the suite stays consistent.

For the box, "@5.556e299,0,0" and "5.556e299" as length must be refused while "2" is accepted. At the height step, "5.556e299,2.778e299,0" has to be refused too, so the box case still covers a point that lands past the range. For the sphere, a center at 5.556e299 with a radius of 5.556e299, or a point at -5.556e299 (about 1.1e300 away), should both be rejected. "@1e200,0,0" can stay as it is, since adding it to 5.556e299 still fits the range; that case probably rejects on something else, which is worth a look. Nothing else in this file depends on the old constant.